The source tree is not uniformly formatted. In this file, the throw that reports an unreadable stored value runs on a single line past the column limit the rest of the code keeps to. That makes diffs and reviews noisier. The file should match the project's formatter output, with no change in behaviour.

In storedof, for the sqlite engine, the code reads a kind name and hex-decodes the next field with unhex. When decoding fails, it throws a Failure with failurenumber::typemismatch and a message built from quoted field text. All of that sits on one line that is longer than the limit used elsewhere. The fix is to break the line after the if condition and put the throw on its own indented line. The condition, the failure number and the message text stay exactly as they are. I leave it without braces, because the surrounding single-statement ifs also do without them. The same formatter pass probably touches other files in the same way: wrapped long throws, un-indented case labels, dropped blank lines, and joined short lines. Those other files need a look, but they need no logic changes.

This is whitespace only, so no new test is needed. Existing tests of storedof should still pass. They should show that a malformed hex field raises typemismatch with the quoted value, and that null, integer, real and blob kinds still map as before.